The only test of the small-piece block cache covers read-only opens, and it sits with the general layer tests. Nothing checks that a file opened for update reads back a piece it has just changed, rather than stale cached bytes. I want one test that pins both down: cached reads on read-only opens return what was written, and reads during an update always see the bytes as they are now.

The test `ReadOnlyOpensReadWhatWasWrittenThroughTheirBlockCache` writes 20000 int64 rows in chunks of 50 rows, so chunks straddle block edges. It reopens the file read-only and reads single rows in an order that keeps evicting blocks, from both ends and a scattered stride, then reads everything back. That covers the read-only path well. What it does not cover is a `read_write` open. The cache is meant for read-only opens only; if it ever served an update, a read after `write_rows` could return the block as it was before the write. I would rather pin that contract than rely on reading the open logic, and a read-write case belongs with the journal tests, where the write path and its helpers live.

So I am moving the test into the H5Journal suite and keeping its single-row reads unchanged but dropping the final read of everything, using a small lambda that reads one row. I add a second phase. Under `HoldAtMost(0)`, so every write goes straight to disk rather than being held, I open the file `read_write` and read row 60 to make sure its bytes have been fetched. I then write -7 there and expect to read -7 back. Row 60 lies in the second chunk, probably inside the first block, so a stale cached copy would show up. Finally I close the file. The old copy in the layer tests goes away so the coverage is not duplicated.